Two spots in the Refresh tests give trouble with stricter compilers and checkers. The loop over malformed copy names copies every string on each pass, which draws a range-loop warning. The draw-view test hands prepareDraw a request built from temporary lists. If that request is kept, drawView later reads lists that no longer exist. Both tests should build without warnings and use only live data, with no change in what they check.

In takesTheLastSelectionOffButNeverAFileOfTheUsers, the loop over bad record names binds each element by value as a const std::string, so every literal in the initializer list is copied. Compilers flag this with a range-loop construct warning. Binding by const reference gives the same behaviour without the copy. The lambda that captures `line` by value is unaffected, because `line` is built fresh on each pass. The edge cases, including the embedded-NUL name, stay the same: the initializer list lives for the whole loop, so the reference stays valid.

In leavesOutTheRunsAskedForAndRemovesOnlyWhenRefreshing, prepareDraw gets a braced PlanRequest whose source and destination lists are temporaries. I think PlanRequest holds references or views to those vectors, and Refresh probably keeps the request past the call, since drawView().forEachFile is called afterward. In that case the temporaries die at the end of the statement and the later reads dangle. Copying the vectors into the request would mean changing the type, so I'd rather name the vectors and the request as locals that outlive every later use in the block. I still need to check whether other callers of prepareDraw pass temporaries the same way. The test should keep asserting the same drawn names, and it should run clean under a sanitizer.